When a quote has no usable price, a double click on the quote board or on the depth ladder puts "0" into the order panel's price box and sets the protection price to "0". A missing quote means no bid or ask and no last price, as before the open. "0" reads as a market order, so one careless Enter can send an order nobody priced. The wanted behaviour is that a missing price leaves the price box empty, with no "0" and no limit price. The side and the price-link volume should still be filled as they are today.

Today BoardDoubleClickFill and TLevelPriceFrame::DoubleClickFill both finish in the same way. If a price was found, linked or not, they format it with PriceString. If not, they write QStringLiteral("0") into r.price and set r.protectionZero. ApplyQuoteFill then passes fill.price to edtEntrustPriceChange. When protectionZero is true it also writes "0" into the product/protection price. The header comment on FillResult even documents price as "0" when no price is known. So the "no quote" state is written into the ticket as a market order.

The cause is simply the choice of sentinel. Whoever wrote it already made sure a missing price gets no link offset and never becomes a limit, and the existing test "missing price never becomes a limit" checks this. The fallback string "0" undoes that care, because "0" in the price box means market. The protection-zero flag exists only to go along with that market-order reading.

The fix I want is for FillResult::price to stay empty when there is no price. Both producers should assign it only when a price exists. Since the default-constructed QString is already empty, nothing has to be written in the missing case. I could keep protectionZero and just change the string. But an empty price with the protection price forced to "0" is an odd pairing, and nothing else would need the flag. So I'll drop the field and the line in ApplyQuoteFill that acts on it. The protection box is then left as it was, as the volume box already is for other columns. ApplyQuoteFill already refuses to call QueryMaxEntrustAmount when p.price is empty. With an empty price that check now simply skips the query, which is what I want.

The edge cases to pin down are these. A bid click with neither bid nor last gives an empty price and side Sell. An ask click with neither ask nor last gives an empty price and side Buy. A neutral column such as CodeName with no last gives an empty price, side None and volume unset. With a link line and no price, the price is still empty, yet the link volume ("3" for buy, "4" for sell) is still filled. The limits 3800/3200 must not leak into the box, on either side. The path that already works, where a missing bid falls back to the last price, stays covered.

The table test in this file loses its protectionZero column and the check on it. The "missing bid and last gives 0" row becomes an expectation of "". I'll add the ask-side, neutral-column and sell-side link rows so that every branch of the missing-price case is exercised. The depth-frame test needs its name and its assertion changed to an empty price, with the protectionZero check removed. The header comment should state the new rule: an empty box, never a limit and never "0".

The price-link path on code entry (FillByPriceLink) has the same before-the-open risk. It deserves its own cases: no prices with limits present, no limits at all, and a single missing side falling back to last. A ticket-level test should switch from a contract with prices to one without and check two things. The price box must be cleared rather than keep the previous contract's price or the up limit. Changing direction afterwards must keep it empty too. Whether FillByPriceLink itself needs changes still needs a look, but those tests will say so.